Zooming the map view is sluggish when photographs are on screen. At every zoom step each photograph is shrunk to its new on-screen size straight from its full-resolution picture, so every pixel of every photo is read again on each step. Zoom redraws should be noticeably faster, while each photo still looks as smooth as it does today.

In the whole-picture branch, PaintPhoto keeps one scaled copy per slot in scaled_. It keys that copy on the slot's serial, the target size and the source rect. After a zoom step the target size changes, so the cache misses, and the copy is rebuilt by smooth-scaling the full image directly to the new size. With large photographs that means reading every source pixel of every photo on each step. The cache cannot help because the target keeps moving.

I'll keep a second per-slot store of successively halved copies, 1/2 then 1/4 and so on, tied to the same serial_ so a new picture in the slot drops the old ones. A helper, ScaleSource, walks down these levels and builds each one lazily, only on first need. It returns the smallest image that is still at least the target size. It also stops once a side drops under 64 pixels. The final smooth scale then runs from that image, which is less than twice the target in at least one dimension unless a side is under 64 pixels, and quality stays close to what it is now. I prefer this to caching one scale per zoom level, since the set of levels is unbounded and this one is built once per picture.

The header needs the Halves struct, the halves_ array and a vector include. I return a reference into a std::vector, so it must not be held across a later push_back. Here it is used immediately, which is fine. A benchmark step that alternates ScaleLevel should show the gain. A test should check that a new picture in a slot is never scaled from the previous picture's halves.